Serving an embedded asset is slow because each lookup decompresses it by streaming through the decoder and growing the output buffer as it goes. Each asset's decompressed length should be known up front, so a lookup can decode in one step. An entry whose contents don't decode to exactly that length should be treated as missing.

Today AssetSet::get finds the entry by binary search and hands its Brotli bytes to a decompress helper. That helper creates a decoder, streams into a string that it resizes (doubling, with a 64 KiB floor), and rejects errors, truncation and trailing bytes. Because nothing records the output size, the loop and the decoder's own window dominate the cost. The asset table's build step already has the uncompressed length, so I'll carry it in AssetEntry as a size field and switch to a single BrotliDecoderDecompress call into a string preallocated to that size. That avoids growing the buffer on each pass. The streaming loop would still work, but it does the very buffering I want to avoid.

The recorded size also becomes a check. If the decoder fails, or writes a different number of bytes than recorded, the entry returns nullopt, the same as a missing key. Every existing AssetEntry initializer now needs a size, including the garbage entry in the fallback test. That entry still has to fail to decode and fall back to the entry page. The generated table also needs the field, and that generator still needs a look. I'll add a test that bumps the recorded size of /assets/main.js by one. It should expect that asset to be missing while /index.html still loads.